The video player's keys stop working as soon as one of its controls has the focus. With a slider in the control bar focused, Left and Right move the slider's knob instead of seeking. With a button focused, the arrows move the focus to another control. Tab can also stop on the window itself, which shows no focus frame, so the user loses track of where the focus is. Return does nothing on the bar's buttons. The arrows and Esc should act on the player wherever the focus sits in its bars. Tab should move only between controls. Return should press a focused button. Esc should close the player.

Right now VideoWidget takes StrongFocus, and all of its key handling sits in keyPressEvent. That method handles Space and P to toggle play, Up and Down for volume, and Left and Right through m_engine->handleKey followed by showSoughtPlace. Esc only toggles full screen, and only when the window is maximized. The method works only if the key reaches the window. Once the user clicks or tabs into the title bar or the ConfigVideo bar, the focused child gets the key first. A slider steps its own value on the arrows, and a push button uses them to move the focus. The window never sees the key, so the player looks deaf.

To get the player keys back, I intercept them before the child sees them. I add an event filter on every widget under ui->widget_title and under m_bar, and it catches KeyPress for the four arrows and Escape. I considered two other routes. One is making the sliders NoFocus, but then the bars can't be reached by keyboard at all. The other is QShortcut, but a slider's ShortcutOverride would still compete for the arrows. A filter on the bar's own children is direct and leaves every other key to the control. The filter acts only when the modifiers are none or only the keypad flag. That way Shift or Ctrl with an arrow still reaches the control, and numpad arrows count as arrows.

To keep a single list of key meanings, I move the switch into a playerKey(int) that returns whether it handled the key. The filter and keyPressEvent both call it. keyPressEvent then only forwards to QWidget when playerKey declines. Space and P deliberately stay out of the filter. A focused button should take Space and press itself. On a slider, or on the window, Space isn't taken, so it probably falls through to the window and toggles play. Esc now calls close() instead of leaving full screen, because Esc should close the player. This drops the old maximized check, and I accept that.

Focus order changes too. The window goes to ClickFocus, so clicking it still gives it the keys, but Tab no longer stops on a window that draws no frame. For the buttons I call FocusFrame::pressOnReturn, from platform/FocusFrame.h, on each QPushButton while walking the children. It probably makes Return press the button the way Space does, but I still need to check what it does besides that. That walk is also why I include QPushButton.

There are some edge cases. takePlayerKeys uses findChildren at the moment it is called. It runs on the title bar in the constructor and on m_bar right after the bar is added in initConfigVideo. Any control created later inside either bar won't get the filter, so I should check that ConfigVideo builds all its children up front. Also, initConfigVideo adds the bar only in its creation branch, so the filter is not installed twice. Left and Right still go through handleKey, which counts a step from the last place asked while a seek is under way. Nothing there changes.

A test should do a few things with the player open. Focus the bar's slider, send Left, and check that the position seeks and the knob does not take a plain step. Send Up to a focused button and check that the volume rises and the focus stays put. Check that Shift+Left still reaches the slider. Check that Esc closes the window, that Tab never lands on the window itself, and that Return presses a focused button.